The skin editor's edit area always shows a part's picture at the engine's on-screen size, so small skin pictures can't be inspected or placed pixel by pixel. This tab should take part in the editor-wide zoom. Each skin pixel should show as a sharp square, with a pixel grid at high magnification, and the stretch guides and their drags should stay in step with the zoomed picture. Arrow keys should nudge the picked page-turn or custom part, and a picture dropped on the edit area should import into the picked part. The status tab should work the same way.

Today DrawEditArea sizes the picture by engineFactor() alone, calls drawImage(rect, picture_) with the painter's default smoothing, and draws the stretch guides from the same factor. activeGuides rebuilds those guides from pictureRect_ with engineFactor(), and dragGuide turns pointer pixels into 96-DPI units by dividing by engineFactor(). Nothing here knows about a magnification, so once the host offers an edit zoom, this tab would neither draw larger nor map drags correctly.

I'll read the zoom from the host's EditZoom(), defaulting to 1 when there is no host, and fold it into the factor used for the picture rectangle and for both calls to StretchGuides. Scaling only the drawing would leave the guides and hit-testing out of line. I'll turn SmoothPixmapTransform off so that magnified pixels stay crisp squares instead of blurring. From kPixelGridZoom up I'll draw the pixel grid over the picture, using the same factor.

Drawing the whole image when zoomed is wasteful: at 800 % the picture covers 64 times its area, mostly off-screen. So when zoom is above 1 and the painter has a clip, I'll intersect the picture rect with the clip bounds. I'll turn that back into a source rectangle in skin pixels by dividing by the factor and truncating, and then draw just that source at its exact scaled position. Truncation makes the source start at the pixel containing the visible edge. Because QRect's two-point form is inclusive, the last partly visible pixel is covered too. An empty intersection draws nothing. At zoom 1 I keep the plain full draw.

For dragging, the zoom must apply only where the picture is magnified. The background's stretch bands are in the edit area, picked when controlId is negative. The text-box margins live over the preview, which is not zoomed. So dragGuide divides by engineFactor times editZoom only in the first case. Otherwise a margin drag would crawl at high zoom.

The host interface probably gains hooks for the zoom's centring, arrow-key moves and drops, so this tab needs three overrides. The picture size is empty when nothing with a picture is picked. The import button is chosen by page: the background's, the page-turn's normal state (slot 0, as the first import sets it), the custom page's add button, or the toolbox's. Moving applies only to page-turn ids 0, 1, 20, 21 and to custom controls, and goes through the X and Y fields, just as a drag does, so undo and the preview follow the normal path. The offset counts from the aligned edge, so a right-aligned part (alignment index %3 == 2) or a bottom-aligned one (/3 == 2) needs the sign flipped. Otherwise the right arrow would move it left. The status tab needs the matching changes in its view, and its guide drag needs the zoom too.

Tests should check that arrow keys change the part's position and fields by 1, or by a larger step with Shift if the host does that. They should check that right- and bottom-aligned parts still move in the arrow's direction, and that the background doesn't move. They should check that guide drags at zoom above 1 change the stretch values by the pointer delta over the zoomed factor, while margin drags over the preview ignore the zoom. Grouping a run of keys into one undo step is probably the host's job, but it is worth covering here as the status tab's test does.